A writer that decides under its own lock whether to replace a file has no way to make that decision at the moment of the rename. Today commit always renames. If the writer takes its lock before commit, the lock is held through the fsync, which can be slow. It should be able to wrap just the rename: run it, or skip it and leave the target untouched.

Today commit in AtomicFile does several things in order. It restores the mode when keepMode_ is set, and fsyncs when flush is true. It duplicates fd_ into lock_ so the lock survives the close, then closes fd_, renames, clears temp_, closes lock_, and goes on to flush the folder when flush is set. A caller that wants to hold its own lock around the replacement can only lock around the whole call, and that whole call includes the fsync calls. I want an overload that takes a callback, which receives the rename step and either runs it or does not. The old commit becomes a call to the new one with a callback that always runs it.

The file's fsync stays outside the callback. Closing fd_, rename, clearing temp_ and marking the rename as done all go inside it. If the callback never calls the rename, I return early. lock_ stays open, fd_ is still set, and temp_ is not cleared. I expect the writer's destructor then removes the still-locked temporary file, but that needs a look. The folder flush also runs only after a real rename, outside the caller's lock.

A test should check several cases. Dropping the rename leaves the target as it was and leaves no temporary file behind. Running it replaces the target, as plain commit does. An error thrown from inside the rename goes through the callback to the caller.